The Folders table is getting one more column, and the schema version moves past 1 with it. A new database and a legacy .mdb import must both land on that current layout: the extra column and the current user_version. Otherwise a freshly imported file would look out of date and be upgraded again on first open. The import and new-database tests should check this.

The legacy import test takes the oldest layout through the importer and checks the result. Today it expects exactly 32 columns in Folders and `PRAGMA user_version` equal to 1. The new-database test in the database commands suite also expects 32 Folders columns. Once Folders gains its extra column (probably something the statistics work needs), both counts become 33. The imported file's version also has to match whatever the schema upgrade code now treats as current.

For the version I could write the new literal, but then this test breaks again on every future schema bump, and it would not say what it really means: the import produces the current schema. So I'll include the schema upgrade header and compare against its current-version constant. I'll keep the column count as a literal, because 33 is the exact layout I want pinned and a count derived from the code would hide a missing column. The other assertions stay as they are: the table list, the declared types, and the check that older folders read the later columns as empty with null record numbers left null. I still need to check that the importer's path for the oldest layout adds the new column. Otherwise the count check here is what catches it.